The accessory dialog is referred to by its name as a hand-typed string, "frmAccessories", which is repeated across several files, including the controller accessory code. A typo or rename would break lookups without any compile error. Each place should refer to the dialog through its form type so the name is defined once.

Right now closeDriveAccessories keeps its own file-local kDialog string, "frmAccessories", and passes it to Forms::isLoaded and Forms::unload. It only unloads when System_Type is SetupKinds::ControllerAxisAccessories. The same literal also sits in the accessory request code, in mdiMain's unload order and reshow checks, and in the frmAccessories constructor. Nothing ties those copies together, so they can drift apart without warning.

I'm switching these call sites to the typed Forms::isLoaded<frmAccessories>() and Forms::unload<frmAccessories>(), and giving the form a static Name that the constructor and mdiMain can use. That means including frmAccessories.h here and deleting the kDialog constant. The condition itself does not change: it still checks that the dialog is loaded and that the context is the controller-axis one. A test should open the dialog in that context, call closeDriveAccessories, and confirm it unloads. It should also confirm the dialog stays loaded when System_Type is any other context.